The window icon exists only when the app runs. It is painted at start-up, so the desktop entry has no matching picture file to show. I want the build to produce a PNG of the same 32 by 32 icon, the red field with black rectangles and a yellow three. The launcher and the running window should then show the identical image, and there should be no second hand-drawn copy to keep in sync.

Right now makeWindowIcon paints straight onto a 32 by 32 QPixmap: a red fill, a set of black rectangles, and yellow bars forming the three. It then wraps the result in a QIcon. A QPixmap depends on the windowing system, so a headless build step cannot easily paint one or save it. I will move the painting into a function that draws onto a QImage in Format_RGB32 and returns it. The rectangles and colours stay exactly as they are. makeWindowIcon then becomes a thin wrapper that converts the image with QPixmap::fromImage. Keeping one drawing routine guarantees the start-up icon and the PNG match. Drawing the PNG separately would let the two drift apart.

The header needs QImage included and the new function declared, and its comment should say the build also uses it. A small build-time tool, probably kalvor_icon, should call drawWindowIcon and write the PNG, and the desktop entry should point at that PNG. The wiring for both still needs a look. A test should check that the image is 32 by 32, has no alpha, and has the expected red, black and yellow pixels at a few known spots.